The feature sources are formatted inconsistently. Line wrapping differs from file to file, designated-initializer command registrations are packed several fields per line, and namespace closers carry no label. Bring this file and its siblings in line with the project's formatting style so that future diffs stay small and readable. Behaviour must not change.

In this file the anonymous namespace holding kSettings closes with a bare brace. In askSaveCurrent, the conditional that picks the Yes/No/Cancel button set is wrapped with the ternary continued under the question mark. The QMessageBox::question call runs past the width the rest of the code keeps to. I am applying the same wrapping rules used everywhere else. The namespace closer gets a "// namespace" comment. The long initializer of buttons breaks after the equals sign so the whole ternary fits on one continuation line, and the call to question breaks the same way.

This is layout only. The early return, the Cancel check returning false, and the Yes branch stay exactly as they are. The sibling feature files get the same treatment: one designated field per line in c.add calls, and lambdas reflowed. A rebuild with identical behaviour is the check. A formatter dry run should then report this file as clean.